The skin loader's `TbsSkinData::readFile` is one long function. It checks the file on disk, parses a private temporary copy through QSettings, and then reads every section of the skin, with every exit going through a shared failure lambda. That makes each stage hard to follow, review or change on its own. I want it broken into clear stages that each report the first thing wrong. Observable behaviour must not change: the same skins load, the same error texts come back, and a null error pointer still works.

Right now `readFile` does three jobs in sequence. First it validates the path: the file must exist, be a readable regular file, open, be no larger than `MaxFileSize`, and pass `isWellFormed`. Next it writes those exact bytes to a `QTemporaryFile` in the temp directory, opens a QSettings on that copy, forces a read through `contains("Skin/Version")`, and checks the status and header. Last it walks the `Skin` header and the other sections through `SectionReader`. Every failure assigns a `why` string and returns through the `failed` lambda, which copies `why` into `*error` when the pointer is non-null.

These stages share only a few things: the bytes, the parsed settings and the reason text. That makes them natural seams, so I'll turn each into a free function in the anonymous namespace. Each takes a `QString &why` and signals failure with an empty optional or `false`. `readFile` then just chains them and writes `*error` once, only when no skin came out. This keeps the rule that `error` is untouched on success, and that a null `error` is fine. It also removes the lambda entirely, instead of threading it through the helpers.

The awkward part is lifetimes. The QSettings must be built after the temporary copy is written and closed, and the temporary file must outlive the settings while the sections are read. I'd rather not return a QSettings by value, since it isn't copyable. So I'll put both in one small struct: the temporary file first, then a `unique_ptr<QSettings>` created once the bytes are flushed. Declaring the file first means the settings are destroyed before the temporary file removes itself. That is the same order the two locals had before. This needs `<memory>`. The long comment about QSettings caching parsed files by path, which is why a private copy is used at all, moves onto the parsing helper, since that is where it applies.

A few small details to keep straight. The explicit `file.close()` after `readAll` can go, because the QFile closes when the helper returns. The bytes become a non-const local so they can be returned from the optional without a needless copy. The status check still has to come after the first access, because QSettings reads lazily. The mapping of `FormatError` to "malformed file" and any other status to "cannot read file" stays exactly the same. In the skin reader, a bad header still returns at once. The remaining sections still all read before `why` is checked, so the reported fault is probably still the first one `SectionReader` records. I'll confirm `SectionReader` doesn't overwrite a non-empty `why`, which I assume it already doesn't.

No header or caller should need to change, because `readFile` keeps its signature and the helpers stay file-local. It's worth a quick look for anything else that relied on the old structure, but I don't expect any.

Tests should pin the behaviour, not the structure. Each reason text should come back for its case: an empty or missing path gives "no such file", a directory gives "not a readable file", an oversized file gives "file too large", bad syntax gives "malformed file", a missing header gives "[Skin] Version: missing", and an unsupported version gives its message. A good file should load with its name and colours, and leave a provided error string unchanged. A null error pointer should not crash on failure. Reading a file, rewriting it at the same size and reading it again should return the new contents. And reading a malformed file twice should fail both times.